Several tab tests build the same "current nozzle in cm" fixture by hand: five stations, their radii, areas, unit index and throat values. The copies can drift, and they append areas without clearing old ones. The tests should share one definition of that state.

In NozzlesComeFromTheNozzleSubsystem, and in RefusedStart's ARefusedCurrentNozzleLeavesNothingStale, the same seven lines fill the global currentNozzle. They set x to five stations from -2 to 2 and R to 2, 1.5, 1, 1.5, 2. They push one area per radius using 3.141592 * r * r. They set unitIndex to 1, throatDiameter to 2.0 and throatCurvatureRadius to 1.0. The area loop only appends, so if currentNozzle.A already holds entries from an earlier step, the area count no longer matches the station count. That would quietly skew stationCount-style checks.

I'll move this into a single inline helper in the shared test header, next to referenceNozzle(). The helper clears A before pushing, and it carries a comment on what the contour means. The header then needs nozzle/current_nozzle.h. Each test calls tab_test::showCurrentNozzleInCm() in place of its copy. The assertions stay the same: the edited model should still report 5 stations, and x[4] should still be 0.02 m, which confirms the cm-to-metre conversion.